Saving a PNG on several cores is no smaller than libpng's single-stream level 8 output, and on smooth pictures it is slow. The multi-band PNG writer should produce files at least as small as zlib's level 8 makes of the same filtered rows, and should be faster where it can be. Decoders must still see one ordinary zlib stream with the same pixels. The header comments should describe what the writer now does and how it compares with the libpng reference.

Today each band goes through a zlib raw deflater at level 8 with the filtered strategy. It is primed with the last 32 KiB of the previous band's filtered rows as a dictionary, and ends with a sync flush so the bands concatenate. That ties the band path to zlib's lazy matching, and zlib's level 8 is exactly the strength of the reference. I want each band deflated by libdeflate at level 10, which is its first level that parses for the shortest output. Its levels 8 and 9 only just match zlib's size at times. libdeflate compresses whole buffers and takes no dictionary, so a band can no longer look back into the one before it. Starting each band afresh costs a kilobyte or two. The better parse more than pays for that.

To join the bands, every band except the last has its final-block bit cleared and an empty stored block appended; a small deflate_join helper does this. The last band ends the stream, and the Adler-32 values are still combined into one checksum. The header comments need rewording. The libpng path is now the reference for pixels, filters and size, not for identical bytes, and WritePngInBands no longer says "level 8". Tests should check that the band files decode to the same pixels and are no larger than the libpng output. The benchmark description needs updating too.